The event wiring in the main form sends every button, menu and popup action to the controller through a preprocessor macro that pastes the call text into a lambda. It works, but the commands are not ordinary C++ at the call site. Editors, formatters and compiler messages all see the macro expansion instead of the code, and the capture and null check are hidden. I want the same wiring written as plain, type-checked code, with behaviour unchanged: each action runs the same command with the same pane and arguments, popup actions stay queued, and nothing runs once the window has closed.

Right now `ConnectPane` and `ConnectMenus` connect each signal to `QUORV_RUN(...)`. That macro is defined just above them and undefined after `ConnectMenus`. It expands to a `[=, this]` lambda that fetches `controller.get()` and, if the pointer is non-null, calls the pasted member-call text on it. The guard is the important part: once the window closes, the controller is gone and late signals must do nothing. The trouble is that the guard is carried by text substitution. Something like `CmdFindDuplicates(pane, 1)` is only a token string until it expands, so tooling cannot follow it, formatting goes odd, and a typo produces an error inside the expansion.

One obvious fix is to write the null check out by hand in every lambda. The hand-written `sectionClicked` connection already does this. But that means roughly thirty copies of the same guard, and a future handler could easily leave it out. I want the guard in exactly one place. So I'll add a small member function template to `TFormMain`. It takes a callable that accepts a `Quorv&`. It returns a no-argument lambda that captures `this` and the callable by value and calls the callable only when `controller.get()` is non-null. Each connection then passes something like `[=](Quorv& q) { q.CmdOpen(pane); }`. The body is real C++ and the guard stays centralised. I prefer a template to a `std::function` parameter because the slot keeps its concrete lambda type and there is no type erasure. Being a member also gives it direct access to `controller`. The header comment that goes with it should say what the old macro comment said: nothing runs once the window has closed.

Because the template body lives in the header and dereferences the controller, I'll replace the forward declaration `class Quorv;` there with an include of the controller's header. Strictly, binding a reference to an incomplete type might compile. Still, including it keeps the template self-contained wherever it is instantiated. I need to check that this doesn't create an include cycle, meaning the controller header must not include the form's header back. I also need to check whether it slows builds noticeably for files that include the form header.

Signal arity needs some thought. `clicked(bool)`, `triggered(bool)` and `itemClicked(QTreeWidgetItem*, int)` all carry arguments. The returned lambda takes none, which Qt accepts, since a functor slot may take fewer arguments than the signal. `sectionClicked(int)` really needs its column, so that connection stays a hand-written lambda with its own guard. The help-dialog connections don't touch the controller, so they stay as they are too.

The popup actions keep their `Qt::QueuedConnection`. The comment there explains that a delete or move must not run while the popup menu is still open, and the queued lambda still checks the controller when it finally runs, not when it is queued. The context object is still `this`, so Qt still drops pending calls if the form itself is destroyed. The macro's `#undef` goes away along with its definition.

A test should check that each button, menu entry and popup action calls the same controller method with the same pane and numeric arguments as before. The easy ones to get wrong are the page buttons, which map to 2, 1, 0 and 3, and the find-duplicates entries, which map to 1 and 2. The test should also confirm that popup actions still run only after the event loop comes back around. And it should show that firing a signal after the controller has been reset is a silent no-op.